The campfire and fountain glows are drawn every frame as radial gradients on the CPU. That is a steady per-frame cost for a soft halo that never changes shape. I want these two glows painted once and reused, then faded into place. They should look the same as now, with the same position, radius, colour and strength, and everything else in both props should stay as it is.

Right now drawCampfire and drawFountain set up a Frame at (x, y) and then call fxshape::glow in frame-local coordinates. For the campfire that is a 0.5·L radius at 0x FF9628 with alpha 0.5. For the fountain it is 0.55·L at 0x78C8FF with alpha 0.28. The halo is rasterised again every time. The fxshape header now has glowOnGpu, which caches a disc painted at full alpha under a key made from colour and radius, and applies the alpha when the cached disc is drawn. Moving the alpha out of the key means one cached picture per size and colour, not per strength.

glowOnGpu takes the frame's own coordinates rather than the cairo context's. So I call it before constructing the Frame and add x and y to the centre myself. If the Frame translation were applied it would offset the glow a second time. The header comment limits this to glows with only scenery and other GPU drawing beneath them. I believe both props fit, but I still need to check how GPU pictures order against the cairo layer. The key formats r to three decimals, so a continuously changing size could create many cache entries. A test should check that the glow centre, radius and alpha are unchanged, and that nothing is drawn when r is not positive.